Today a power cut during an append to the removed-customers book can leave the last entry full length but with a failed check, because its second sector never reached the disk. Check then reports this as damage, and the next append keeps the entry. Readers should treat such an entry like one cut short: it is no entry, it is not counted as a fault, and the next removal writes over it. Only an entry that fails its check before another entry should count as damage.

Today parse_removed_book counts every whole-length entry that fails its magic or CRC as damaged. In append_removed, only a partial tail is dropped, by rounding the size down to RL_ENTRY_LEN. The last whole entry is read back only to spot a retried removal, and an unsound last entry stays in place. A torn entry is whole in length, so both paths treat it as damage. Its removal was never made, because the entry is made durable before the removal's change.

I plan to pull the soundness test out into one helper shared by both paths. The parser will mark the book torn, and leave damaged alone, only when the failing entry is the last whole one and the file is not cut short. In the append, an unsound last entry at exactly the file's end steps `end` back one entry. An entry that is unsound but followed by a cut-short tail stays as damage. A short pread should now fail loudly instead of being read as a mismatch. The header comment needs a removed_book field and wording for the torn case.

Tests should pin down several cases. Four entries with everything from byte 512 zeroed should read as torn, with three entries kept and damaged at zero. The next append should overwrite the torn entry, leaving four entries and the same file length. Check should stay clean for a torn tail. The existing flipped-byte case must move to an entry that has another entry after it.